Reading a large Patran neutral file is slow. The reader takes the file one character at a time, and every one of those reads pays the stream's locking cost. This happens even though a single reader works through the file line by line. Line reading should be faster on big models, so that opening and scanning a neutral file stops being dominated by per-character stream overhead. The cards it returns must stay exactly the same as they are now.

In vdm_PatLib_ReadLine I read each card with std::getc. That call happens once for every byte of the line. It happens again for the peeks after a line that is exactly `chars` long, where I look at the next byte and, if that is '\r', at the one after it. Each std::getc takes and releases the FILE lock. Across a neutral file with many node and element cards, that per-character locking adds up. The packet-skipping pass in vdm_PatLib_OpenNEUTRAL will now also run through SkipLines instead of seeking, which probably makes per-line cost matter even more.

The least disruptive fix is to switch those reads to getc_unlocked and add <cstdio>. Rewriting the loop around fgets or a buffer of my own would have to reproduce how NULs become spaces, how a trailing '\r' is trimmed, and how the exact-limit line feed is handled. The pushbacks can stay as std::ungetc, since there are only a few of them. getc_unlocked is POSIX, so a Windows build probably needs _getc_nolock or a macro; that still needs a look. Nothing else should share the stream while a line is being read. A test should check that output is identical for CRLF lines, for lines exactly at the limit, for embedded NULs, and for EOF with no final newline.